When an entry typed into a grid, or into the Edit Inputs window, is refused, the command the user asked for silently does nothing. The user stays where they were with the cell open, and nothing says why. On a toolbar move, the status bar is even cleared. The Feeds screen's Save Collection and Save to Library also skip the value being typed and the Edit Inputs window's unsaved edits, so what gets written can be stale. Every command that leaves the screen or stores, replaces or closes the simulation should first take the typed work. When it cannot, the status bar should say which command stopped.

Today the dispatcher ends typed work in three places: MoveTo, OpenEditInputs and TreeNodeClicked. Each calls its own ConfirmOpenEdits, which commits the Mix Feeds screen's open cell while that screen is up, then the current screen's. The File commands, the exit and Load Collection go through a different entry instead, ShellServices::StorePendingEdits. That entry also stores the Edit Inputs window's edits. So there are two paths, and neither tells the user anything when a refusal stops them. In MoveTo a refusal returns closing(true). That clears the status bar and hands back the current screen's name, so the toolbar button stays pressed but the bar goes blank.

The Feeds screen is the other gap. SaveFeedToLibrary and SaveCollection go straight to RetrieveFeedData. A cell still open, or edits waiting in the Edit Inputs window, never reach the file or the library record.

I want one shell entry that every such command calls: ConfirmTypedWork, taking a CommandKind. The shell knows whether the command stores the simulation, so it knows whether the Edit Inputs window must store its edits too. It also owns the status bar, so it can show StoppedText for that kind. I could keep ConfirmOpenEdits in the dispatcher and set the status there. That would leave the window half of the work in the shell and two places writing the same message, so I won't. The dispatcher's part becomes EndOpenCells(RefusedEdit), which only ends the open cells. It passes the refusal mode on to CommitOpenEdits, and the shell calls it.

The dispatcher has to name the command it is running. For moves, New maps to New, Open to Load, Save and SaveAs to Save, and Inputs to OpenInputs. Units, Basis, Solution Level and EnergyUnits are switches; anything else is a Move. For tree clicks, the four switch node kinds map to Switch and the rest to Move. On refusal, MoveTo must no longer go through closing, or the new message is wiped at once. I'll pull the current-name lookup out into currentScreenName and return that directly. closing keeps its behaviour by using the same helper. The working status is still set only after the check passes, so the stop message stays until the next reset. TreeNodeClicked still calls ClickRefused when nothing shown changed, which now happens alongside the message. OpenEditInputs uses OpenInputs. On the Feeds screen, both saves check for Save, and LoadCollection moves from StorePendingEdits to a Load check.

One thing needs a look. A Save or Open reached through MoveTo now confirms as Save or Load there, and the File command it leads to probably confirms again. With nothing left open, the second call should end no cell, but whether it stores the window's edits a second time is worth checking.

The tests should pin the status text. For each command the Edit Inputs window refuses, the bar should read StoppedText for Close (the exit), Load (the Load variants and Load Collection), New, or Save. Nothing should be asked or written, and the herd should be unchanged. For the Feeds screen, a cost typed in the window (777) must appear both in the saved collection and in the personal library's record.